Two test helpers each render a GTK widget into an offscreen cairo image and read back its pixels, with separate code for each. Capturing what a widget draws should work one way everywhere, so pixel-counting checks and line-rendering comparisons see the same pixels and are maintained in one place.

This test file has a helper, Drawn, that renders a widget with gtk_widget_draw into an ARGB32 image and returns its rows of pixels. TextPixelCount in another helper file repeats that work. It creates an RGB24 image, paints it with the box's background colour, draws the view, then counts pixels that differ from that colour, ignoring alpha by ORing it in. I am moving Drawn into the shared helper code, probably declared in the GtkFrame.h header that file already includes, and deleting the copy here so this file calls the shared one.

TextPixelCount then loops over Drawn's rows with std::count_if, which needs <algorithm> and <vector>. The image no longer starts out painted with the background, so what the view leaves unpainted stays fully clear. A pixel counts only if its alpha is nonzero and it is not exactly the opaque background colour. Because ARGB32 is premultiplied, partly covered edge pixels now count as text. A test should confirm that an empty box gives zero and that text gives a positive count.